Some fuzz entries feed parsers that only read files by name. Today each such entry builds its own scratch folder: the scenario entry makes one under /tmp, writes its fixtures with ad-hoc fopen calls that abort on failure, and never removes the folder when the process ends. Every run also writes the input to disk. I want one shared way for fuzz entries to get a private per-process folder. It should live in memory-backed storage when the machine has it and be cleaned up at exit. Failures should be reported through the usual fuzz failure message instead of a bare abort.

The shared fuzz header holds the input reader and the check that stops a run with a message libFuzzer keeps. The scenario entry builds its own folder with mkdtemp under /tmp and writes a.txt, tree/b.txt, a document and a document index through a local lambda that calls std::abort on error. It nothing removes the folder afterwards, so every fuzzing process leaves a directory behind. Each input is also written into that folder. On /tmp that can mean disk traffic on every run. More entries that read files by name are coming, such as the document sources, and copying this setup into each of them would multiply the leaks.

I'll add a helper to the shared header that makes the folder once per process, using a function-local static. It prefers /dev/shm when that exists, is a directory and is writable, and otherwise falls back to /tmp. Failure goes through FUZZ_FAIL, so the message lands beside the input. To clean up at exit, atexit needs a captureless lambda, so the path is copied into a second static that the lambda can reach. The tree removal uses lstat and unlinks symlinks instead of following them, so a link the parser creates cannot pull the removal outside the folder. A separate function empties a folder but keeps it, for entries that want a clean slate between runs. A small write helper returns false instead of aborting. It treats a zero-size write as success and reports fclose failure as well, so a full tmpfs shows up as an error.

The scenario entry then uses the shared folder. It does its chdir once during setup instead of on every input, and it adds a nested tree/sub/c.bin plus the document files. A check should confirm that the folder is gone after a process exits normally, that the /tmp fallback works when /dev/shm is absent, and that a zero-byte input still writes an empty file.